The toolkit-free main-window model covers only the calculator and clicks on the on-screen keypad. Everything else a user can do is out of its reach: typing on the keyboard, the statistics, financial, converter/constants and periodic-table/molar-mass panels, the options dialog, Edit-menu copy and paste, the window and panel layout settings, and closing the program. So the command line cannot drive these features and tests cannot exercise them. Every user action should go through this one shared model, so the Qt window and the command line behave the same and the whole program can be tested headlessly.

Right now `Model` holds a `Toolkit&` and a `Calculator`. Its only actions are `startUp()` and `press(Key)`, plus accessors for the calculator and the toolkit. The header comment already claims it holds "the panels' models", but it holds none. Anything beyond the keypad has to live in the Qt window or nowhere, which means the headless side cannot reproduce it. I want the model to own every piece of state the main window has, and to offer one entry point per user action, so both front ends simply forward events.

I'll start with the keyboard. I'll give the model `keyUp(keyCode, shift)` taking Windows virtual-key codes and shift bits. The keyboard map is written in those terms, so I'll name the codes it uses (Back, Enter, End, Home, Delete, the numpad keys, F1 and so on) in a small `vk` namespace. I'll add `kShiftBit`, `kCtrlBit` and `kAltBit` for the modifiers. Keeping the map in Windows codes rather than Qt keys means the mapping logic is written once. The Qt window only translates its key events, and the command line can pass the codes directly. The End key is special: it triggers the unload, which writes the settings and removes the font. After that the program is over, so I need an `ended()` flag the drivers can check instead of exiting from inside the model.

Next come the panels. The statistics register, the finance model, the converter model and the elements model become members, each with thin forwarding actions on `Model`. These are presses, selections and clicks on cells, plus from/to text, drops and counts for the molar-mass slots. The panels probably report what they want done to the main display through a `PanelEffect`. Rather than have each action interpret that, I'll route them all through one private `apply()`, with `writeDisplay(optional<string>)` for the display write itself. One path keeps behaviour uniform. It also keeps the calculator's busy and entry state consistent however a panel result lands. `stackEntry()` covers "=" with the Stack toggle on, where the result goes into the register in decimal. Panel results are decimal in every base and stay editable afterwards. The random-key test's display pattern for based modes therefore has to allow '-', '.' and '+' as well as hex digits.

The options dialog becomes its own small model, `OptionsDialog`. It loads from `CalcState`, applies its control rules (scroll bar range, text kept in step with the scroll, Standard disabling the places controls) and writes back on OK or the close box. Cancel only reloads the controls. `Model` owns one and exposes `openOptions()`, `closeOptions()` and `options()`. Closing is what writes the settings, which matches the dialog's unload. `ShellState` gathers the window fields: the flap, which panels are visible, compact size, on-top, minimised start, and the width and height in twips, which default to 3300 by 5340. Edit-menu copy and paste join as `menuCopy()` and `menuPaste()`.

Other code has to follow. The JSON printer should report the new state through `model.stats()` and the other accessors. It should use `model.locale()` instead of reaching into the calculator, and a small writer will replace the hand-built commas. The Qt window's handlers probably need to be reduced to forwarding calls, and the command-line sequence parser needs verbs for the new actions. I still need to check both.

For testing, I'll feed random key releases across codes 0 to 130, with or without Shift, mixed with keypad presses. After every step the display must stay plausible, `inv` must be ±1, `numBase` must stay within 1..4, and `busy` must be false. The End key needs skipping, since it ends the program. Separate tests should pin the options dialog's load, out-of-range text and cancel behaviour. Each panel action should be checked for writing the expected value to the display.